The Lua states made by LuaStack always use a fixed allocator: LuaJIT's own, or the C library's heap in sanitizer builds. Embedders can't supply their own allocator, for example to count or cap Lua memory. Tests also can't make state creation fail for real, so the app delegate carries a testing-only switch that fakes a missing state. I'd like a way to choose the allocator for states made from then on, with null meaning the build's default.

Right now LuaStack::init picks the allocator inline. Under LANTERNFALL_SYSTEM_ALLOCATOR it tries lua_newstate with systemAllocator and falls back to luaL_newstate if that is refused. Otherwise it calls luaL_newstate directly. Nothing outside can change this. I'll add a static setAllocator that stores an allocator and user data in file-scope variables, and move the choice into a helper, newState. If an allocator is set, the helper uses it with no fallback. An allocator that refuses the first block then produces a null state, the same as running out of memory. Falling back to LuaJIT's own allocator there would hide exactly the failure a caller wants to see. The build's existing path stays as it is when nothing is set. The setting is global rather than per-instance because LuaEngine builds its stack itself, so a caller can only reach it after getInstance. Passing null restores the default.

With a real way to get a null state, AppDelegate's simulateMissingLuaStateForTesting and its flag can go. Its header declaration and any tests that use it probably need the same treatment. A test should set a counting allocator and check that lua_getallocf returns it and its user data. It should check that blocks were taken and that code runs, then make the allocator refuse everything and expect a null state and a failing executeString. Finally, a reset should bring back a working state that is no longer on that allocator. The test must reset in its teardown so later tests keep the default.